Saving many files together relies on one whole-file-system flush (syncfs) to cover them all. That flush also waits for unrelated programs' writes. Wanted: few disk waits without waiting on other programs. On Windows every file should simply be flushed once. Tests must be able to make a flush fail.

On Windows, startWriteBack does nothing and finishWriteBack is flushFile. flushFileSystem and flushDirectory both return true, since a volume flush needs an administrator. The shared scheme now changes: instead of one file-system flush, callers either flush each file or, when flushReach says FlushReach::FileSystem, call flushEverythingBefore on the last one only. Windows never knows that reach, so flushReach returns File and every file gets flushFile. If finishWriteBack still flushed here, each file would be flushed twice, so it becomes a no-op that returns true. flushEverythingBefore just calls flushFile. flushFileSystem and flushDirectory go away, and their callers and the folder handling probably need a look.

flushFile first asks file_probes::flushRefusal(false), as the POSIX side does. On a refusal it records the error with setLastFileError and returns false, so tests can force a failed flush. A test should pin down that a refused flush fails with that error, that finishWriteBack never fails, and that the reach is File.